The scene header's trailing comments are spaced unevenly. The members of SceneMesh and SceneCamera carry inconsistent gaps before their comments, which does not match the project's usual formatting. This makes formatter runs noisy and obscures real edits. The header should read as the formatter would produce it, with no change in behaviour.

In SceneMesh, the comments after points and texels are padded so that they line up in a column, with two spaces on one line and one on the other. In SceneCamera, fov and roll use three spaces before their comments. The other code around these structs follows a consistent formatter style. The companion source file is being reflowed to the same wider line limit, with the long sqrt expression, the Multiply return, the deferredError_ assignment and the AddRotationKey signature all rewrapped. So the cause is hand alignment that drifted from the formatter's output.

I will let the formatter decide the spacing rather than re-align the comments by hand, because hand alignment would drift again the next time a member is renamed. Only whitespace changes. The members, their defaults (45.0f, 0.0f, 1000.0f) and the comment text all stay the same. No test is needed beyond checking that the build still compiles and that a formatter check reports this header as clean.